The controller dialog treats every controller as simulated, because it has no way to ask which controllers the simulator actually supports. It should mark as simulated only the controllers the simulator can really run, so that users are not misled into picking a controller that cannot be simulated.

At present, ControllerDialog::isSimulated ignores its arguments and returns true, with a comment saying it waits until the simulator's controller list can be asked. The dialog reaches the window only through the Workbench interface, so the question belongs there. I add a pure virtual isSimulated(family, controller) to Workbench and have the dialog forward to mainWindow, returning false when there is no window. The window header (SrcManager, by its implementation) then owns the simulated-controller list through a unique_ptr, with a forward declaration so the simulator header stays out of the window's header. SrcManager::isSimulated returns false while that object has not been made.

Where the list gets filled still needs a look. Every other Workbench implementation has to override the new method: the stub that always says false, and the test workbench, which keeps a list of "FAMILY/CONTROLLER" entries. Family names compare exactly and controller names ignore case. Tests should pin down that a lower-case controller matches, that a family differing only in case does not, and that a controller missing from the list is not shown as simulated.